The fax decoder tests need input bytes with their bits in reverse order, first bit lowest. Two test files write the same bit-swapping loop separately. I want one shared way to do it next to the other bit-building helpers, so reversed-order tests stay consistent.

Right now the shared test header packs strings of '0' and '1' into bytes with the first bit highest, via Pack. One test file keeps its own file-local Reversed function. The ReversedBitOrderReadsAPrivateCopy test writes the same swap loop inline, in a local variable that is also named Reversed. I'll move one copy into the header, right after Pack, and mark it inline because several translation units include the header. It takes Bytes by value, swaps each byte so bit i lands at 7 - i, and returns the copy. The caller's buffer stays untouched, and calls can nest as Reversed(Pack(...)).

The file-local definition has to go. Otherwise it clashes with the header's version once the header is included. The inline loop becomes one call, which also removes the shadowing local. I'll update the header comment to say either bit order. The existing reversed-order test should still pass with identical bytes.